File-format plug-ins can declare more than one extension, for example a plotter module that handles "PLT;HPGL". The import and export file dialogs do not handle this. The filter pattern comes out malformed, as "*.PLT;HPGL", and export never matches a file named with one of the module's extensions to that module. Both dialogs should offer a proper pattern for every extension a module names. An exported file named with any of those extensions should go to its module, and a name typed without an extension should get the module's first one. Modules that name no extension should not be offered for export at all. Export should also tell the user right away when no module can write files, instead of opening an empty file dialog.

Today both `BuildFilter` functions append `strDescription` followed by `|*.` and then the raw `strExtension`. For "PLT;HPGL" that yields "*.PLT;HPGL", so the second extension gets no "*." and the dialog cannot match it. Export has the same assumption of one extension in two more places. `ResolveExtension` copies the whole `strExtension` as the extension to append. The module lookup in `StartUp` compares `strExtension == ext`, and that comparison fails for any module that lists several extensions. `ListNames` already splits the list into runs of alphanumerics for import matching, but it only answers yes or no.

The cause is one missing thing: an ordered list of a module's extension names. I plan to pull the tokenising loop out of `ListNames` into a function that returns that list. `ListNames` then becomes a whole-entry search over it, and the same splitting rule applies everywhere. On top of the list I'll build one helper that produces a module's filter entry, "Description|*.A;*.B". Import and export can share it. Inside export, `ResolveExtension` takes the first name when the user typed none, and the lookup in `StartUp` uses `ListNames` instead of plain equality. I could patch each call site with string replaces, such as turning ";" into ";*.", but that would miss other separators that the tokeniser already tolerates. It would also keep three different ideas of what a module's extension is.

The helper returns an empty string for a module that names nothing. Import can simply skip that module. Export has to skip it before pushing the module into `offered`. That matters because filter indices map one-to-one onto `offered`, and a nameless entry would give the user a choice that `ResolveExtension` can't resolve. `ResolveExtension` keeps its empty-list guard in any case.

For an empty export list, the current code passes a null filter to the dialog and shows it anyway. I'd rather check `offered.empty()`, show a message box saying no export module is loaded, reset `m_nState` and return through `Cancel()`. No dialog opens and nothing is written. With that guard in place the filter can always be passed directly. The same path covers a table whose file-format modules can only import, since those never reach `offered`. In the lookup loop, `ListNames` already returns false for an empty `ext`, so the explicit emptiness check goes away without changing behaviour. The extension is upper-cased after resolution. Module lists probably hold upper-case names, as the existing tests suggest, but that still needs a check against any module that registers lower case.

The existing import filter test expects "*.PLT;HPGL". That expectation has to change to "*.PLT;*.HPGL", because the test was pinning down the bug.

New tests should cover three things. First, an export table with a two-extension module and a nameless one: the filter lists only the first module, with both patterns, and `offered` holds just index 0. Second, a bare path resolves to ".PLT". Third, running the command for "sheet.hpgl" calls that module's export with no message box. A separate test should show that export with no modules shows one box mentioning the missing export module, opens no dialog, leaves no current command and writes no file. The same should hold when every file-format module can import but not export.